Script generation parks the captured circuit code in a temporary file in the system temp folder, then reads it back into the script. Merely starting a recorder creates that file, so generation depends on a writable temp folder, does extra disk I/O and can leave a stray file behind. The circuit code should go straight from capture into the script, and the script should come out the same.

Today the recorder's constructor calls TTemporaryFile::CreateIn with platform::TempFolder() and prefix "T". That creates an empty file before anything is checked, and raises an error naming the folder if none can be made. CaptureObjects writes the statement writer's code to that file whenever it reaches CircuitCodeChunk, then closes it. Writing the script copies it back, probably through ReadBlock, with a Flush after each expansion. Finally tempFile_.Remove() runs, and the destructor deletes the file on error paths. I will keep the code in memory instead: whole-line pieces taken from the statement writer, each reserved with some spare room so it is not copied as it grows. The indentation goes in as the code is written, so the script writer can emit the pieces unchanged. To know that indentation, the template is read before capture.

Once the recorder stops using the file, Flush, ReadBlock and TTemporaryFile in this text-file module have no callers that I know of. That still needs a project-wide search. If none turn up, I remove them, along with the platform Files and TempFiles includes and the TemporaryFilesGoWithTheirOwner test. Close still flushes, so the script's durability is unchanged. Tests should pin that the script text matches the old output, including across piece boundaries and for empty lines, and that no file is created in the temp folder.